When a video target fails, the error message ends by saying where the video now is. If another program renames or moves the file while the folders are being listed, the lookup can miss it and wrongly report that the video is under no name in that folder. The message should still find and report the video's real location in that case, so users can recover it.

Today video_place checks once whether the open file still has links, using fstat on file. It then asks name_of for the video in three places in turn: the destination's folder, the source folder, and the folder behind own->fd(). If none of these lists the file, it falls back to "under no name in that folder". A directory listing is not atomic with respect to renames, though. If another process moves the file between folders, or renames it within one, while we read, each listing can miss it even though it still exists. That one-shot result then misleads the user.

I'll wrap the whole sequence in a loop bounded by MAX_LOOKS, a constant defined elsewhere that still needs a look. The fstat check goes inside the loop, so a file that is unlinked in the meantime is reported as not kept rather than searched for again. The order of places stays the same. Only after every pass misses does the fallback text appear. A bounded loop beats looping until found, because a file that really has no name in those folders must not hang the error path. A test should move the file in and out of the folders during lookup and expect a real path. It should also confirm that an unlinked file still gives "not kept" and that a truly missing name gives the fallback.